The lobby server has no way to answer the archive screens the client is getting, LEADERBOARD and TOP MATCHES, or to send an archived replay. It should handle those requests from greeted clients. Looking at the archive must not end the player's current match. When a client leaves mid-download, the replay bytes held for it should be freed.

Today ClientMessage treats every kind other than Hello and Relay as a lobby request. It calls EndPartnership first, because any request means the player is done with its match, and then charges the request against requestsPerSecond. Besides Hello and Relay, InPlace accepts only IsRequest kinds on the reliable channel, so archive kinds would be dropped or, worse, tear down a partnership. I will route IsArchiveRequest kinds to ArchiveRequest before EndPartnership runs, so that browsing the board leaves the match alone. Rate limiting moves into that function as well. A new list or a new download counts against the client's requests, but fetching the next chunk of a download that is already running does not. InPlace also has to accept archive kinds on ReliableChannel.

Each client now holds its download's bytes, and the server counts running downloads against MaxReplayDownloads. ClientLeft must therefore call EndDownload before the client is erased, so the bytes go and that count probably drops. A test should pin down three things. A match survives an archive request, a departing client frees its download slot, and archive kinds on the unsequenced channel are not taken.